The picture box treats its 2-pixel sunken edge as if it were part of the picture. Moving the pointer over the edge reports moves, a click on the edge counts as a click, and the edge can end a double-click. Only the inside should count. A press on the inside should capture the mouse until its button is released, so moves outside the box are still reported. A press on the edge should capture nothing. Handlers written against the original behaviour depend on this, and the tests need to pin down each of these cases separately.

Today the box ignores where the pointer is. mousePressEvent sets pressed_ for any button that clicks. mouseDoubleClickEvent emits DblClick for any such button. mouseMoveEvent floors the position and emits MouseMove every time, and with mouse tracking on, that includes passing over the edge. Qt grabs the mouse on every press, so once a button is down, moves outside the widget arrive too. The box cannot tell "captured by a press on the picture" apart from "the user pressed on the frame".

I want a single test for "on the inside": contentsRect().contains on the floored pixel. I'll pull the flooring out of mouseMoveEvent into a helper so that presses and moves use the same pixel. A press records whether it landed inside. Only an inside press sets a capture flag and can arm pressed_. A release or move with no buttons held drops the capture. A move is reported if it is captured or if it is on the inside. I could check the position in each handler and do nothing more, but that breaks the capture rule. Once a press on the inside has the mouse held, moves at negative coordinates or over the edge must still be reported, scaled into the box's own units.

The double-click needs care, because Qt delivers it in place of the second press. I'll send it through mousePressEvent so that the edge logic applies to it. It emits DblClick only if the previous press was inside and this press armed pressed_. If the first press was on the edge, the second press is really a first press, and its release should give a plain Click. A second press on the edge gives nothing at all. The middle button still never clicks.

The existing test is one long sequence on a shared box. Its state leaks from step to step: pressed_, the capture, and now the last-press-inside flag. It also hard-codes scaled values like 14.955003. I'll split it in two. One test covers typed characters. The other is table-driven for the mouse, with a fresh box per case, a SCOPED_TRACE naming the case, and expected coordinates computed from the inside's pixel span (1013 by 741 from an origin at 2). Computing them keeps the literals tied to the scale. The key test must not use the window's box, which hands Esc to the handler and ends the program. So I'll split the fixture into a Qt-only base, with WindowTest deriving from it and a separate fixture for the box. When comparing reported moves, I'll loop only up to the smaller of the two counts, so a count mismatch fails cleanly instead of indexing past the spy.

The cases the table should pin down:
- Left and right buttons click; middle does not.
- The first click of a double-click is a click.
- The inside's corners, (2,2) and (1014,742), map to zero and to the far end of the scale.
- Moves over the edge are silent: (1,1), the left column, the top row, and (1015,743) just past the inside.
- Clicks and double-clicks on the edge are silent.
- An edge first press turns the second press into a click.
- An inside press keeps reporting moves at (-98,2) and over the edge, with button state 1, until release. After the release, the same outside point reports nothing.
- An edge press reports nothing outside, but a move onto the inside with the button held is reported with button state 1.

The frame style is probably changing to a two-tone sunken panel at the same time. I need to check that contentsRect still leaves exactly 2 pixels on each side, since both the inside test and the table's pixel comments depend on that.